Review runs started from the main window are all recorded in the history as plain mistake reviews, even when they are times-facts reviews. Each review session, including one restarted with Again, should be recorded as the kind of review it actually was. That way the history stays accurate, and a times-facts run carries its own settings text instead of the screen's.

Today `LaunchReviewPart` picks either the drill part or the exercise part of `review_` and passes that part's questions to `PracticeScreen::StartReviewRun`. It passes only the questions, so the screen has no way to know whether the plan was a mistakes review or a times-facts one. The screen then treats every review run as one generic kind. The review plan is getting a `kind` field, and `StartReviewRun` is gaining a `kind` parameter. So here I read `review_->kind` and hand it over together with the questions. I capture it in a local before building the question vector so the value is read in one place.

The parameter defaults to Mistakes, and the screen maps None to Mistakes, so other callers keep their current behaviour. I still need to check where `StartReview` fills in `kind` for a times-facts plan, because otherwise the default silently wins. The exercise-screen test should pin down three things. Both the review run and its Again restart record the passed kind. A times-facts run records its own settings text. The ordinary run before them records None.